The tail-length estimate in Engine::tailSeconds builds its own copy of the feedback filter design from the type, cutoff and resonance parameters. That copy duplicates the code in serveFeedbackDesign and can drift from it. The tail estimate should use the same design the feedback filters are built from.

Today tailSeconds reads the feedback type, makes a FilterDesign from feedbackCutoffHz, and sets q from feedbackQ below kFirstGainType or gain from feedbackGain otherwise. serveFeedbackDesign does the same work. The two differ only in that the serving path clamps the cutoff under the Nyquist frequency when the rate is below kHighestCutoffRate. I plan to move the shared part into a const helper that returns the design and writes the type through a reference. serveFeedbackDesign then applies its low-rate clamp to design.frequency afterwards. tailSeconds uses the helper's result as it is, which keeps the current behaviour: the estimate's comment says it uses the unmodulated design, and it leaves the cutoff unclamped.

The type still goes to designBiquad. For types 9 and 10 or a negative type, designBiquad probably fails, and the loop gain then falls back to plain feedback, as it does now. A test should check that tailSeconds gives the same value as before for both a q-type and a gain-type setting, and at a low sample rate.